The C++ sources are formatted inconsistently. Some long calls and conditions wrap early when they would fit on one line. Others run past the line width we use elsewhere. Constructor initializer lists are sometimes packed onto one line and sometimes not. Empty bodies appear in several shapes, and trailing comments are aligned in some places but not others. This makes reviews noisy and diffs harder to read. I want the code, including the window-state, logo, phonebook and test sources, brought to one consistent layout. Behaviour must not change.

In the window placement and state-store code, the layout of several statements does not match the rest of the project. The restore-to-maximized flag in SavePlacement is split across three lines even though it fits on one. The FourNumbers call in RestorePlacement breaks inside its argument list. The std::min call in RestoreContents that caps the list count at kMaxStoredListItems also breaks inside its arguments. The empty WindowStateStore constructor body and the empty catch for WindowStateError each take two lines. Nothing is wrong with the logic. The problem is purely how the code is laid out.

I do not want to fix these shapes by hand one at a time, because the same drift shows up across the project. Examples include long throw expressions, constructor initializer lists crammed onto one line, boolean chains with the operator at the end of the line, and aligned trailing comments in the phonebook test. So I am applying one rule set everywhere. The line width is probably around 120 columns. When a statement must wrap, the break goes after the assignment if the rest then fits on one line, and otherwise inside the call. Continuation arguments align under the opening parenthesis. Binary operators start the continued line. Initializer lists go one member per line with a leading comma. Empty bodies become `{ }`. Trailing comments take a single space instead of column alignment. Running a formatter over every file avoids a patchwork and keeps future changes from bringing the drift back.

There are a few things to be careful about. Wrapping must never split a string literal in a way that changes its contents. Adjacent literals, like the multi-line notice text in the logo window, should only move, not be re-split. Reflowing comments could alter wording, so I will check them. Ternaries and conditions must keep their exact operands and precedence, for example the WindowMinimized and WindowMaximized test that chooses kRestoreToMaximized.

Because this is a layout-only change, it needs no new behavioural test. The existing tests, such as the phonebook window tests, should build and pass unchanged. The real check is that a second formatting run over the tree produces no further changes. Comparing the code with whitespace ignored should also show nothing but line-break and spacing differences.